Copying rows to the group database can let queued work run partway through. While the rows are read, pending timers, deferred handlers or clicks can fire between two statements of the replication, in the middle of the caller's work. The copy should complete with nothing queued running in between. Those events should still run afterwards, once the caller returns to its loop.

Today the replication helper `leer` takes a `conEventos` flag, and when it is set it calls `platform::doEvents()` on every row it reads. The alta/modificación path passes false for the destination read, but the flag exists for reads that pump events. The busy notice in `QtOperator::esperaBaseDeDatos` also calls `processEvents(ExcludeUserInputEvents)`, and that call still delivers timers and queued invocations. Either one can let a handler run while the caller sits between statements. I am dropping the flag and the per-row `doEvents` from `leer` entirely rather than just passing false everywhere, so no caller can turn it back on. Other places that read or wait need a look for the same pattern, and the notice needs to paint itself without a loop.

The test queues a zero-delay single-shot timer and a queued `invokeMethod` on qApp, then runs `tasaDeHoy()` and checks that the rate row reached the group (`TA_COTIZACION` count of 1) while the counter is still 0. After that it calls `processEvents` once and expects the counter at 2. That proves the events were only held back, not lost.